The motion estimate in the physics field compares this frame's signal with the previous frame's, but the previous signal is kept in a spare channel of the spring's velocity target, which holds only half floats. Small frame-to-frame changes in the signal get rounded away, and the coarse motion they drive comes out coarse and jittery. The previous frame's signal should be kept at full float precision, on its own rather than mixed into the spring state. The Motion reveal output will change slightly as a result, and its reference picture needs updating to match.

Right now `Solve` draws the gradient program into `gradient_`, then draws the level program with `stabilisedMask` and `spring_[newest_].Texture()`, so `physics_level` takes last frame's signal from physVTex. The physics solve takes six inputs (field, phys, physV, coarse, gradient, restart). The previous signal therefore survives from one frame to the next only as one channel of a `GL_RGBA16F` spring target. That target also carries the spring velocity, and the shaders write it in the physics or spring pass, not where the signal is computed.

The cause is precision and where the signal is stored. A half float has about three decimal digits, and the level pass takes a difference of two nearly equal signals, so the rounding error becomes a real part of the motion it measures. Storing the signal in the spring pair also means that whichever pass writes the pair has to carry the signal through, and the channel can't be used for anything else.

My plan is a ping-pong pair of `GL_R32F` targets, `signal_[2]`, that hold the signal alone. The gradient pass already computes the signal, so it writes both at once through a two-target framebuffer, with `gradient_` at colour 0 and `signal_[i]` at colour 1. That is the same pattern `pairFramebuffer_` and `levelFramebuffer_` already use. I write at index `into`, the same index the solve writes, so `signal_[newest_]` is still the previous frame's signal while this frame is solved. I read it once as `signalBefore` and pass it to the level program as `signalBeforeTex`. I also add it to the solve inputs ahead of `restartTex`. I considered a single extra target, but the gradient pass writes the new signal before the level pass and the solve read the old one, so it needs two. Widening the whole spring pair to 32-bit would cost more for no gain. With the signal moved out, physVTex's spare channel can hold the soft mask the spring was stepped with.

Several other parts have to change with this. `MakeTargets` creates and clears the two signal targets, and on failure it calls `ReleaseTargets` like the existing loop does. `MakeTwoTargetFramebuffers` builds `gradientFramebuffer_[i]` and fails if either framebuffer of the pair is missing. `ReleaseTargets` releases the new framebuffers and targets. `HasTargets` checks all four new objects. The sampler name lists in `CompilePhysics` gain `signalBeforeTex` in the right position for `physicsProgram_` and `physicsSpringProgram_`, and `levelProgram_` takes it in place of `physVTex`, so the shaders must match. `physics_gradient` needs a second output, `physics_level` reads the new sampler, and the physics shaders must write the soft mask where the signal used to go. The header comment describing physVTex needs rewording as well.

On edge cases: the first frame, and any frame after the targets are rebuilt, read a cleared signal, the same way the cleared spring target behaved before. The restart path still goes through `restartTex` and does not change. I still need to check that colour attachments of different formats (R32F next to the gradient's format) are accepted on the drivers we target. The `inertia > 1` branch has to keep working, and because the signal is no longer in the spring target, the separate spring pass no longer has to carry it.

For testing, the full-size exact-picture case with Motion mode, Studio 3D and debris is the one that exercises this path, so its hash changes, and I will pin the new value. The other exact-picture cases should keep their hashes, which shows the change leaves the non-motion paths alone. It would also help to run a resize or rebuild and confirm that `HasTargets` stays true afterwards.